Setting health_check_enabled to anything but "true" turns health checks off, and nothing says so. So a line like "health_check_enabled = yes" quietly disables them. Loading the configuration should warn about such a value, naming the line and saying it is taken as false. Exactly "true" and "false" should stay silent.

Today Config::parse reports only two kinds of line through its optional vector. These are lines with no " = " separator and lines with an unknown key. loadConfig turns each into a "Skipped line N of PATH" warning. A health_check_enabled line always has a known key, so it is never reported. Any value other than "true" then leaves health checks off, probably with no word to the user. I don't want to reject the value outright, since that would break configs that load today. A warning matches how skipped lines are already handled. The existing struct is shaped around skipped lines, with its bool no_separator. I will widen it into a warning carrying a kind: no separator, unknown key, or not true or false. Its text holds the value in the new case. parse, parseFile, their comments and loadConfig's switch all change with it. The message for the new kind must not say "Skipped", because the line does take effect.

In the config-file tests, I'll add one case with a "true" line followed by "yes". It should produce a single warning naming line 3 and the value, and the "true" line should stay quiet. A second case with "true" then "false" should produce no output. The value comparison is exact, so "True" or "1" would also warn. That seems right, since they too are taken as false.